Three test files each carry their own identical copy of the little helper that builds a datasharing wire header (the 44-byte block: body length, eight text lengths, follow count, all little-endian). These are the end-to-end datasharing road test, the TCP server tests and the TCP message tests. If the header layout changes, or one copy drifts, the tests would stop agreeing with each other. There should be one test-support definition of the header encoding that all these tests use, with the tests themselves behaving exactly as before.

In the road test, a local function `header(bodyLength, lengths, follow)` writes the body length as eight little-endian bytes. It then resizes the text lengths to eight entries and writes each as four little-endian bytes, and finally writes the follow count as four bytes after casting it to `uint32_t`. The TCP server test and the TCP message test each have the same function, byte for byte. The message test even pins the result: the header is 44 bytes, the seventh text length sits at offset 32, and the follow count at offset 40 in two's complement. So the encoding is one fact written out three times. Nothing ties the copies together except care.

I'll move it into a shared test-support header, `tests/support/DatasharingWire.h`, inside a `testsupport` namespace, and call it `datasharingHeader`. A plain `header` was fine as a file-local name in an anonymous namespace. In a shared header it is too generic, and it could clash with other support helpers such as PushTab or RoadSupport that are already included. Each test file gets a `using testsupport::datasharingHeader;` where the old definition was, so the call sites change only in name. The alternative is to build headers through `CTCPMessage::wire()`. I reject it because the hostile-peer and bounds cases need headers the real encoder would never produce: a body of 2^62, a follow count of 0x7FFFFFFF, and texts that wrap in 32 bits or are longer than the body. The helper has to stay an independent, unvalidated encoder.

The edge cases the helper must keep exactly are these. An empty `lengths` vector is padded with zeros to eight entries. A negative follow count (-2 in the message test) comes out as FE FF FF FF. Callers rely on `~uint64_t{0}` and `max32` values passing through unchecked. Taking `lengths` by value so that `resize` can pad it should stay as it is. The local `message()` in the road test keeps its role and just calls the new name. The other helpers in these files, `RawPeer` and `eventually`, stay local for now.

No new test is needed. The existing `HeaderIsLittleEndianWithFollowCountLast` test compares the helper's output against `CTCPMessage::wire()` and against literal bytes, which pins the shared encoding. The bounds cases in `ReaderRefusesHeadersBeyondTheBounds` and the hostile-peer tests in both the server and road suites should pass unchanged. I still need to check that the build lists the new header wherever the test targets expect their support sources.